Today a script statement that contains a parameter, such as ":d" or "?", runs with that parameter bound to NULL, and nothing tells the user. The script runner should refuse such statements with a clear error. This should happen both when it checks a script and when it runs one. Colon references inside PSQL bodies, such as execute blocks, must still work.

At present the ScriptRunner prepares each statement in validate() and executes it in execute(), and neither step looks at parameters. A statement like "update rdb$database set rdb$description = :d" prepares fine, and at run time the parameter silently becomes NULL. That quietly overwrites data. The prepared statement already knows how many parameters it has, so I'll reject any statement whose paramCount() is greater than zero. This is better than scanning the text for ":" or "?", because the server's own parse already treats ":x" inside a PSQL body as a local variable and not as a parameter. In validate() the check only applies when the statement was actually prepared. Statements skipped after unknown-object errors following DDL can't be checked there, so execute() needs the same check before sql.execute(). I'll share one message constant and note the rule in the header comment. The test should show that a top-level ":d" makes isValid() false and that lastError() mentions "cannot have parameters". It should also show that an execute block using ":x" still validates.